Some of the source does not follow the project's formatting style. In the timer source, a one-line function body sits on the declaration line, and a short constructor initializer list is split one member per line. Reformat both so the style is consistent and future changes don't pick up stray whitespace noise. Behaviour must not change.

The timer file has two spots that break the formatter's rules. The helper `usableInterval` puts its whole body on the declaration line. The `NSTimer` constructor breaks its initializer list into one line per member, even though the four members (`interval_`, `repeats_`, `userInfo_`, `block_`) fit within the column limit on a single line. I am changing layout only: the helper's body goes on its own line, and the initializer list is packed onto one line. The floor logic is untouched, including the comparison against `kMinimumInterval`, NaN falling to the floor, and the comment about infinite intervals. The computation of `nextFire_` and `scheduleStart_` is also untouched.

The same pass probably touches other sources: error, header, notification-center and keyboard files, plus their tests. Their wrapping and include ordering change, but only in layout. No new test is needed. The existing timer tests should pass unchanged, and a formatter check should report no further differences.